In chain mode nothing guarantees that a press on the board is ignored while the opening is still playing or while a popup, a power-up, a win sequence or a shuffle is running. A stray selection or hover mark there can disturb that sequence. Each of these states must shut input, and a normal press must work once they end.

The chain input path depends on several pieces of global state: gRunPopup, powerUpBusy, winCounter, shuffleRadius, and gameFrame during the opening. Any one of them should block a press. A test that checks only one gate would miss a regression in the others. So I loop over a table of gates, set each to a blocking value, press on cell (0, 0), step, release, and check two things: selCount stays 0 and cellHover for that cell stays 0. I check hover too because a press could leave a hover mark even when it adds nothing to the selection. If any gate lets input through, the input handler itself still needs a look.

There are some edge cases. step advances gameFrame, so I take one off before each step to keep the frame count where the loop put it. After each gate I put the old value back. I also force shuffleRadius back to 0, because a shuffle that has started may keep running after the flag is restored. To show the gates are not simply blocking everything, the test ends with an open press that must give selCount 1 and hover 9. Then it releases and steps to leave a clean board.